The demo generator makes employee records that the employee form would never have stored. Some have an odd number of punches per day, which the form does not offer. Some have a rounding step with a tolerance or offset outside what that rounding allows. Some have a blank matricule, inactivity periods in a different order from the form's, and terminal authorisations that differ from a new employee's. Demo installations should contain only employees the form could have written, so that opening and saving one in the form changes nothing and the form never refuses them.

Right now makeStaff fills each Personnel record from scratch with its own draws. The fields the draws never touch keep whatever the record starts with, not what the form gives a new employee. The form has its own rules: verifierFiche, with the bounds that bornesArrondi gives each rounding, and its own way of filling defaults, matricules and the period list. The generator shares none of these rules, so the two have drifted apart in several small places.

First, punchesPerDay returns r.between(7, 14) in its rarest branch, and half of those values are odd, while the form only offers even counts. Drawing 2 * r.between(4, 7) gives 8 to 14, losing only the 7, and keeps it even. Second, drawRules sets ARRONDI_ENTREE and ARRONDI_SORTIE directly, and draws tolerance and offset with no regard for them, so a pair can fall outside what the rounding allows. I could clamp the values by hand here, but that would copy the form's limits into the generator. Instead I draw the two rounding codes first, keep the tolerance and offset draws as they are, and apply the rounding last through choisirArrondi for each Cote. That follows the form, where choosing a rounding brings tolerance and offset within its bounds. The 70% chance that exit equals entry still works on the codes before they are applied.

Third, drawPeriods sorts pairs and writes them by index into PERIODE_INACTIVITE_DEBUT/FIN. That order is probably not the one the form keeps. The form's own rules are probably also meant to keep only the ten latest periods. I build a QList<Periode> with ajouterPeriode and store it with rangerPeriodes, so whatever ordering and trimming the form applies happens here as well. The period count never goes above three, so trimming should not bite, but ordering does matter.

Fourth, the record itself. I start each one from nouvelEmploye(o.today) before setting CARTE and drawing the rest, so untouched fields get the form's defaults. The loop that set AUTORISATION to 1 for the first o.terminals entries goes away, and employees carry the new-employee authorisations. drawEmployment probably still overwrites the hiring dates, which I should check. The matricule was left blank for a share of employees. The form fills a blank matricule with the card's default at insertion, so in those cases I store matriculeParDefaut(p.CARTE) directly. The form's matricule handling is also changing so that a default it made itself gets replaced when the card changes, but that does not affect what a stored record holds.

verifierFiche now also refuses a blank NOM. The generator always picks a surname from its table, so that should hold. The new test will confirm it.

The test should generate staff for a couple of seeds with a large count. For every employee, it should check that verifierFiche, with the bounds from both roundings, accepts the record and gives the card and the refusal's reason if not. It should check that the matricule is not empty and that AUTORISATION equals nouvelEmploye's. It should also check that running rangerPeriodes over periodesDe(p) leaves the period ends unchanged. The existing demo test, which rejects one punch of each kind, should still pass, since the changed rules alter the day lines only through these record fields.